Same Wall currently works by setting the "used" flag on the twelve wall cells next to the field. That one flag means "played" for a hand card, "occupied" for a square, and "counts as rank A for Same" for a wall cell. Code that reads it cannot tell which meaning applies, and a wall cell passes for a card that lies on the field. Same Wall should be a setting of the board, and the per-card flag should only record whether a card lies on the field. Capture results must stay exactly as they are now.

Today `BoardCaptureView::Relation` takes the card across an edge and passes its rank to `Relate` whenever `other.used` is set. `OwnedIn` also checks `used` and owner together. For a field square, `used` means a card is there. For a wall cell it means `SetSameWall` has switched Same Wall on. The rule "walls count for Same" is therefore stored in twelve card flags rather than in the position. The precomputed piece table repeats the same check on `wall.used`. The trouble comes from one byte carrying three meanings.

I will rename the card flag to `laid`, meaning the card lies on the field, and give `Board` a `sameWall` bool. In `Relation` the presence check then splits by cell kind. A field neighbour counts when its card is laid. A wall counts when `board_.sameWall` is set. Whether the cell is a field neighbour comes from `NeighbourSquare(sq, e) >= 0`, which is already computed for the last argument of `Relate`. I could instead keep a per-wall flag under a new name. That would leave the wall ring as a set of pseudo-cards that must be kept in step, and `ResetGameRecords` would still have to avoid touching them. One board-level bool cannot fall out of step. Since `Board` uses a defaulted `operator==`, two boards with different Same Wall settings will probably compare unequal, which is correct for a search position.

Edge cases. Corner cells are never read through an edge. Wall cards are never laid, so a stray `laid` value on a wall must not matter. The old code set `used` only on the twelve edge walls, and `sameWall` covers exactly the walls reachable through an edge, so nothing changes in behaviour. The `kSame` comment and the step-1 rule text need rewording, because the wall now counts through Same Wall and not through a used flag. `FillPieceTable`, `SetSameWall`, the comments in `ResetGameRecords`, `SearchInput`, `HandCardFromEntry` and `SearchNode`, and the `masksOr` comment all move to the new names. Anything else that reads `used` also needs a look.

Tests should check several things. With Same Wall on, a wall of rank A plus one field card of equal rank triggers Same. With it off, the wall is ignored. A wall cell's `laid` value has no effect either way. `SetSameWall` followed by `ResetGameRecords` keeps the setting. The piece table and the live view agree on wall relations in both modes.